The serial-port test checks the form's six profile fields by copying a raw array into a list of literal strings. The expected profile values are therefore spelled out in this test, and other tests may keep their own copies. A single shared expectation is wanted, so the tests stay in step when the profile changes.

Right now loadRunAndStopOverRealPort builds a QStringList from the pointer range rig.form.fields to rig.form.fields + 6. It compares that to the literals "150", "60", "230", "90", "220", "40". The test has to know that fields is a raw array and that the profile holds exactly six entries, and it carries its own copy of the values. If the rig's profile data changes, this test breaks, and so does any other test that copies the same list, and each one has to be fixed by hand.

I'll give the form a profile() accessor that returns its fields as a QStringList. I'll also give Rig a kProfileTexts constant holding the expected texts, so the assertion becomes a single QCOMPARE. The count of six then lives in one place. The accessor and the constant go in the rig/form helpers. Other tests that compare these fields should probably switch to them as well, and that still needs a look. The test should still check that all six fields come back exactly as loaded after the stop.